The "eval" kind in the line-driven checker cannot tell a failed expression apart from a real value. When the text does not parse, has a bad element, or divides by zero, it still prints a typed value. Such cases should print "none" so that tests can pin down failures.

Today Shown formats a KezDcQrQRExpression only by its BasicType. It prints "int:" with IntValue, "double:" with DoubleValue at %.15g, or the type name and StringValue. The expression now records when its last evaluation gave no value: GetQResult hands out null, and Failed() reports it. An expression that fails would therefore show up here as whatever BasicType and value happen to be left over, probably "int:0". That looks like a real result. I test Failed() first and print "none". I don't test for a null GetQResult here, because GetQResult would evaluate again and repeat the syntax errors. Failed() only reads the stored state.

I also update the header comment that lists the "eval" forms, so it includes "none". A test line should pin the new output down: for example an unbalanced parenthesis such as "sqrt(4", or a division by zero, should give "none". An ordinary "1+2" should still give "int:3".